The FTP panel does not follow the listing interface that the other file sources implement. It builds remote paths, titles and parent folders on its own terms, and it exposes its old find-first/find-next plumbing as public members. Navigating up past the server root, showing a folder title, or splitting a file path into folder and name should work for FTP places the same way it does for local ones.

Right now the FTP lister implements Open, Next, Close and FolderLeft from the listing interface. Beside them it keeps a public RemoteFindFirst/RemoteFindNext/RemoteFindClose trio that takes scheme, user, host and path plus a raw UNIX_FIND_DATA record, along with a public RemoteIndex cursor. Callers can drive the listing two ways, and the cursor is state that outsiders can change. Path handling is probably done elsewhere through local-path logic, and that does not fit an address of the form scheme "://" user "@" host plus a "/"-joined path. I want this class to override PathInRoot, RelativePath, RootPath, FolderTitle and FileFolder. Paths then join with "/" below the root address, and ".." at the server root stays at the root instead of climbing into the host part.

I'll fold the find-first logic into a private ListFolder. It connects or reuses the connection, updates user, host and path to the values actually used, and returns false on a logged failure or a user cancel. The cursor becomes a private size_t index_ that Next advances. Any remaining callers of RemoteFindFirst or RemoteIndex need a look and should move to Open/Next. Tests should pin down ".." at the root, nested ".." handling, the root and title strings for a given user and host, and FileFolder's split of a name from its folder.